Method runs can only talk to the in-process simulated analyser. The host hands it request objects directly and never produces or reads real HART frames. We need the host to talk to a device over a byte-level link: encode each request as a frame, send it, and decode whatever comes back. A reply that is malformed, or that comes from the wrong device, must be treated as no answer rather than trusted. The user should be told when a reply is refused, or is shorter or longer than the command describes. Running against the simulator must keep working.

Today DeviceLink holds a reference to device::Analyser and calls it directly for each exchange. Requests are built from the server's computed command description, and a small names_ map caches command number to name. Nothing in this path ever sees bytes. So there is no frame encoding or decoding, no addressing, and no way to point a run at anything but the simulator. MethodRuns is built from an Analyser too, so the tool's runMethod has no choice either.

I want DeviceLink to sit on a wire::Link, which exchanges raw bytes, and to do the framing itself through wire/frame.h. Describing commands moves into a CommandBook from command_data.h, with a TypeCache alongside it. I could keep the Analyser reference and add a link next to it, but then every exchange path would branch. It is simpler to treat the simulator as one more Link. MethodRuns keeps its Analyser constructor for callers that only have the simulator. That constructor builds an in-process link over the analyser, and MethodRuns keeps it in ownLink_ so it outlives link_. Member order matters here: ownLink_ must be declared before link_. A second constructor takes any wire::Link, and the tool uses it with whatever openLink returns.

Addressing needs care. Until the identity reply names the device, requests go as short frames to polling address 0. After that they use the long address, held in unique_. Any reply that fails to decode, is not an answer, or comes from another address counts as no answer, so the Outcome looks like silence. Anything surprising goes to a NoteSink set through setNotes: a refused reply, or data shorter or longer than described. The tool prints these to stderr, and with no sink set they are simply dropped. describe becomes public so callers such as a fuzz harness can see the computed description. The analyser also gains command 11, which answers only when the tag matches and stays silent otherwise, and a generic readOrWrite for commands it knows only by their fields. I still need to check that the in-process link maps a silent analyser to an empty exchange.

Tests should cover several things. An encode/decode round trip must give back the same bytes, and a frame the decoder rejects must carry a reason. The simulated device must always answer with a decodable frame. The master must survive arbitrary bytes as a reply for commands 0, 1, 3, 11, 13, 15, 48, 144 and 145 without crashing, which a libFuzzer target covers. Unit tests should pin down the switch from short to long address after command 0, and that a wrong-address or truncated reply is treated as no answer with a note. Command 11 with a mismatched tag should get no reply.